The map background file chosen with "BSMP" is held in two places. The maps state keeps one copy, a plain file name plus an eight-character name. The settings store keeps a second copy, padded to 80 and 8 characters, and that is the copy the background drawing reads. BSMP writes both copies, and the command tests check only the maps copy. The two copies can drift apart, and the tests are not checking what actually gets drawn. The selection should live in one place, the settings store. The BSMP tests should check that copy, padded as it is stored.

Today, when BSMP finds a map file that opens, `chooseMapBackground` writes the selection twice. It sets `mapsState().mapFileSelection`, storing `MapFileName` as the raw path and `mapName` as `fmtA(name, 8)`. It then writes `settingsState().settingsStore.mapFileSelection` with `fmtA(file, 80)` and `fmtA(name, 8)`. A comment there says the map background reads from the settings copy. So the maps copy is written but not used by the drawing, and the only thing that reads it is probably these tests. They assert against the maps copy: `"DATA\\WRLD1.MAP"` unpadded and `mapName` as `"WRLD1   "`.

I am going to keep only the settings copy. It is the one that matters for drawing, and it already has the fixed-width form the rest of the settings use. The `MapFileSelection` struct in the maps state, with its defaults of `"DATA\\WORLD.MAP"` and `"WORLD   "`, goes away. So does the `mapFileSelection` member of `MapsState`. The command file stops including the maps state header, since it no longer needs it. Keeping the maps copy and dropping the settings one would mean changing the drawing code and the settings layout, which is the bigger change. I also need to check that nothing else in the project still reads `mapsState().mapFileSelection` or `mapName`; the compiler will flag any that remain.

For the tests, the key edge case is padding. The settings copy stores the file name padded to 80 characters, so a comparison with the bare `"DATA\\WRLD1.MAP"` would fail. The expectations therefore compare against `fmtA("DATA\\WRLD1.MAP", 80)`, which means the test file includes `core/textio.h` for `fmtA`. The field is `MapName`, not the old lower-case `mapName`, and I still expect `"WRLD1   "`. Since that string is already eight characters wide, no `fmtA` call is needed for it. A small helper, `mapFileName()`, reads the settings copy so that the repeated assertions stay short. The settings header is included for it.

The tests should pin down the same behaviour as before, now read from the settings store. A successful BSMP stores the padded path and the eight-character name, and it also triggers the plan-area reset to 999 and the two-second sleep, which are unchanged. When there is no name, or the file fails to open, or the path tries to leave DATA, the stored file name must stay at WRLD1. A long name must keep only its first eight characters, so LONGNAMES becomes LONGNAME.MAP. A macro line must take its name from the newest history line, not from the macro text. Because these tests now read the copy the background actually draws from, they check what is drawn.

This work sits among other moves out of the maps and app states. The symbol colours, for example, move into the settings colour table, and the hemisphere letters and placeholder-call struct are leaving `MapsState`. Those are separate from this test file. Here I only need the BSMP expectations to follow the selection to its single home.